The Help menu and toolbar show Help Contents, Custom Online Help and About with icons that probably look alike, so users cannot tell the three commands apart. Custom Online Help should get an icon of its own, distinct from the other two, and it should stay that way.

CommandIcon(id) builds each command's icon from the IconNames table, which pairs an optional theme icon name with a bundled fallback name. For cmd::kHelpCustom the theme name is nullptr, so only the bundled "quillet-custom-help" image can be used. That is probably why it ends up looking like Help Contents or About. Custom online help is usually a web page or the JDK's API pages, so the theme's "internet-web-browser" icon fits it well. I keep "quillet-custom-help" as the fallback. I prefer this to drawing a new bundled image, because it costs nothing and follows the desktop theme like the other entries.

The edge case is a system whose theme lacks "internet-web-browser". There the fallback still applies, and I still need to check that it differs from the other two icons. The frame test should render each of the three icons to a 16×16 pixmap, turn it into an image, and compare the pairs. That way the check holds whichever source supplies the icon.